From the list of pro-formas, the only way to act on a selected pro-forma is to print it. Users need to put the selected pro-forma straight into the print queue from the list menu ("Mettre en file d'attente"), as they can from the document window, without opening the preview first.

Today, TfmListeProforma has a "Imprimer" command that calls mnImprimerClick(2). That handler checks that something is selected, then asks card_ to showProforma(id). If that succeeds, it calls card_->printShown(mode). Nothing in the list can queue the document. The proforma card is gaining queue support around its preview toolbar, and the card exposes queueShown(), so the list only needs to route a new mode to it. I add a menu command next to Imprimer that calls mnImprimerClick with mode 3. In the handler, mode 3 goes to queueShown() and every other mode still goes to printShown(mode).

I reuse mnImprimerClick instead of writing a separate handler, so the empty-selection message and the showProforma guard apply to queuing too. I also invert the showProforma check into an early return, which keeps the branch flat. A test should check three things: mode 3 queues and does not print, mode 2 still prints, and neither happens when showProforma fails or nothing is selected.